When a multi-line text or filled text is selected, the property panel shows only its table of rows. The text's variable parts (serial numbers, dates, times, database reads and so on) cannot be seen or edited from there. The panel should list those parts under the table, one readable line per part, and let a user of level 1 or higher add, modify, delete and reorder them. Every edit should go back into the selected text, update the shown text and mark the drawing modified. The list should disappear when nothing suitable is selected.

Today the panel is a QTableWidget with groups of rows. setEntity only stores the pointer, and setGeometry clears it with a plain assignment when nothing is selected. No list of variable parts exists, and no variable text dialog hangs off the panel. onSerialNetInfoRefresh only repaints the table's viewport. So the panel has nowhere to show a text's parts and no way to edit them.

I'm adding a box under the table with a QListWidget and five tool buttons: add, modify, delete, up and down. Double-clicking a line acts as modify. The box is hidden unless the entity is an editable text. I'll decide that through PW_VarTextPanel::targetOf, and also reuse its addLine, modifyLine and writeBack helpers rather than writing a second copy of the add, modify and write-back logic here. Those helpers probably already hold the rules for turning the dialog's working copy into the text's parts. If the logic lived in two places, the two copies would drift apart. The panel keeps one PW_DlgLaserText in a QPointer and creates it in the constructor through laserTextDialog(), so its signals are wired once. Its network, serial port and IO requests are forwarded out as the panel's own signals.

setEntity now calls refreshVariableText. That toggles the box, loads the text's parts into the dialog's working items, and rebuilds the list. setGeometry with nothingSelected must go through setEntity(nullptr) so the box hides too. I only do that when an entity is set, so repeated empty geometry calls don't rebuild anything. onSerialNetInfoRefresh also refreshes the dialog's channel info when it is visible, so an open dialog doesn't show stale port or network state.

The awkward edge case is a database part with an empty command. Older drawings can hold such parts; they form nothing, so they get no line. A database part that has a query still gets a line, because it forms a row. Because some parts are skipped, list rows and part indices no longer match. I keep lineParts, which maps each row to its part. partOfLine returns -1 for a negative row and the part count for a row beyond the list. Up and down swap the parts behind two adjacent lines, so a hidden part stays where it was rather than being hopped over or shuffled. Both check their bounds against lineParts and do nothing at the ends. Delete passes partOfLine to removeItem, and an out-of-range line removes nothing. The unchanged list is written back anyway. After delete the current row is clamped to the new count. Modify reads the current row before the dialog reloads the text's parts, because that reload may change the list. Each of these operations first checks mayEditParts: user level at least 1 and a valid target.

After each edit, slotVariableTextChanged writes the working copy back. If that succeeds, it puts the new text into row 0 of the text group and emits notifyDocModify. onAddLaserText ignores empty text, rebuilds the list when there are working items, then writes back. Part lines show the kind name (translated for the twelve known kinds, otherwise the number) and the value. Newlines become spaces, and the value is cut to 24 characters followed by "...". The header needs the new slots, members and forward declarations.

Tests should check several things. Selecting a text shows one line per part and no line for a bare database part. A level-0 user changes nothing. Up and down across a hidden part keep that part in place. Delete writes back and keeps a valid current row. Each edit updates the text row and emits notifyDocModify. Selecting nothing hides the box and empties the list.